The lesson screens can't really be worked from the keyboard. Tab doesn't step through the controls a click acts on, Enter doesn't activate them, and nothing shows where the focus is. Keyboard and projector users need a visible focus ring and a sensible order. A lesson worked by pen must look exactly as it does today.

Today a ControlWidget paints only the control itself. Its key handler passes any key the control doesn't take on to QWidget. Mouse presses on a control set focus, but nothing draws it. Space is presumably the presentation remote's "forward", so I can't simply make Space click whatever has focus. I also can't show a ring whenever something has focus, because a pen click focuses controls and would leave rings all over the projected lesson. So the ring has to depend on how the screens are being worked. I'll keep one flag on Screens, shared by every window. Tab (moveFocus) sets it, and any pointer press clears it, both on a control and on the bare ScreenWindow. Enter always activates, and Space activates only while the flag is set.

When the flag flips, the focused widget in each top-level window needs an update() so the ring appears or vanishes straight away. Tab order should include only controls whose click does something, array elements included. It runs top-to-bottom, then left-to-right, with the house buttons last. Tests should pin three things down. A mouse press hides the ring, and Tab shows it. Space forwards when the ring is hidden. Shift+Tab from nothing focused lands on the last control.